Tallowmere runs in one window only. Its single menu bar holds just a "Game" menu (Hint, Restart Room, Pause / Resume, Main Menu). There is no way to open a second view of the game, and no way to close the window or quit from a menu. Add a "File" menu with New Window (Ctrl+N), Close Window (Ctrl+W) and Quit (Ctrl+Q). Every window shows the same live game. Closing one of several windows leaves the game running and saves nothing; closing the last one quits and saves. The screen cross-fade should also blend both screens over the background instead of just laying a fading still on top.

Today the application shell builds one MainWindow over the GameModel. Its menu bar carries a single "Game" menu, and the app tests assert exactly one menu with five entries. RootView shows whichever screen the model names and makes each screen afresh. It cross-faded with a private FadeLayer that painted the leaving screen's pixmap at a falling opacity over the new screen. That gives a sum of roughly p·N + (1−p)·L at the midpoint, and the background never takes part. The smoke test likewise constructs one MainWindow directly and shows it.

What I want is several windows over the one model. State that belongs to the game then shows up everywhere: toasts, inventory marks and selection, the pause menu, the shown screen, an open panel. State a view keeps for itself stays local: hover, the pointer, a keypad's typed digits. Since every view already draws from GameModel, a second MainWindow over the same model should mostly just work. The real work is in how windows are opened and closed. Another way the code itself suggests would be to keep one window and cycle screens in it, but that doesn't give a user two live views. Opening goes through a free openWindow(model, startAmbient) that tracks the group. Each window's newWindowAction opens a sibling over the same model with the same ambient callback. The ambient loop must still be made only once, even though each root view calls the start when shown.

The edge cases are all about lifetime. Closing one of two windows must not emit aboutToQuit and must not write the save, and the closed window has to actually be deleted. Closing the last window quits with status 0 and saves once. A second window has to come up active, with the same title, size (1200×820) and minimum (940×700), and its Game menu must match the first's.

For the fade I'm replacing FadeLayer with a public ScreenFade whose progress tests can read and set. The frame should be p·N + (1−p)((1−p)·L + p·B). The new screen is already fully drawn beneath the layer, so the layer first paints the background at opacity (1−p)/(2−p), then the leaving pixmap at (1−p)². It deletes itself once progress reaches 1, and it stays transparent to mouse events. RootView needs to expose the current layer as fadingLayer().

Other parts have to change too. The smoke test should open windows the same way and exercise Ctrl+N and Ctrl+W. It should check that the process exits 0 and that the save holds room 2. The GTK theme variant check there is probably tied to a dark frame header that needs its own look. The fixture's TearDown has to delete every leftover window, not just the one it owns.

The tests should pin down five things. First, the File and Game menus with their exact items and shortcuts, via a small menuItems helper. Second, that a change in one window shows in the other, while hover stays per window. Third, that a keypad panel opens in both, with digits typed in one staying in that one, and that Escape closes it in both. Fourth, the close behaviour, driven through QApplication::exec with nested single-shot timers and a guard timer that exits with 7 if the quit never comes: closing the first window neither quits nor saves, and closing the second quits once with the save matching the model. Fifth, a sampled-pixel check that the midpoint frame equals 0.5·N + 0.25·L + 0.25·B within 2 per channel.